The serial-pair test's read helper on the terminal side asks for a full 4 KB buffer even when only a few bytes are expected. On a port with a read timeout, each read then waits out the whole limit, which makes the test slow. The helper should stop waiting once the expected bytes have arrived. The test name also reads "SerialLine" where the component is the serial link, and it should match.

The terminal's read helper loops while `got.size() < count`. On each pass it calls ReadFile with the full `sizeof chunk`, which is 4096, and appends whatever arrives. When the caller expects only a handful of bytes, ReadFile is asked for far more than will ever come. So it probably blocks until the port's read timeout expires rather than returning as soon as the due bytes are in. The result is still correct, but every read costs the full timeout. The fix is to cap each request at `std::min(sizeof chunk, count - got.size())`, cast to DWORD, so ReadFile can be satisfied exactly. That needs `<algorithm>`. The loop keeps its exits on a failed read or a zero-byte read, so a genuine stall still ends.

If a message spans several reads, the remainder shrinks on each pass, and the helper never over-reads into bytes meant for a later call. Separately, I'm renaming the suite from Win32SerialLine to Win32SerialLink so it matches the link naming. Any test filters that name the old suite probably need a look. The test itself still checks round-trip bytes and port release, and it still skips when no pair is named in QOR_SERIAL_PAIR.